The on-ramp case keeps its own lists of level letters, level digits and speed limits, yet a project file stores these choices only by their position. Both analysis windows should take the items from one shared definition in the project file code, so a saved position means the same item for either kind of case.

Today OnRampCase declares levelLetters, levelDigits and speedLimits as its own static QStringLists, probably defined in its source file. The project file code writes each choice as its index in these lists and reads it back by that index. If the other analysis kind keeps a second copy, the two can drift, and a file would then change meaning depending on which case reads it. I am moving the items next to the project file code as one set of lists for both windows. In the case header I keep the three names as static inline const references bound to those lists. That way existing callers that say OnRampCase::levelLetters keep compiling, and the header only needs to include ProjectFile.h. The old out-of-line definitions in the case's source file must go, or the build breaks. The off-ramp case probably needs the same treatment, which still needs a look.

A reference to an object with static storage binds to its address, so the reference's own initialization does not depend on the order in which translation units initialize. The usual caveat still applies: anything that reads the list contents during static initialization in another unit could see them before they are built. A test should pin the positions, for example "A" at 0, "E" at 4 and "110" at 3 in the speed limits. It should also check that a text outside the list is written as -1 and that an index outside the list reads back as an empty choice. Finally, a save and load round trip should give the same selections.